The band layer can lay out a band's properties, objects, line segments and sort orders, but it has no way to hold the sheet cells of the band instance being written. Nothing yet carries an object's value for a data row, or its look, to the cell it occupies. I need each band to keep pending cell records for its current instance, with the value and the look filled in per object and data row. The later grid and writing passes can then turn those records into kit cells. Without this, no band instance can reach the sheet.

Today CBand owns its objects and its vertical and horizontal line segments as raw pointers. It knows its row store, layout and column grid. It has no per-instance state. The header comment says plainly that the cell records of the instance being written are not built yet. The band also has no handle to the kit's book or sheet, so even a finished value would have nowhere to go. The need is a container for pending cells plus two per-object steps that fill it. One step fills the value: text, items by column type, display values, ticks, string masks and sparse repeats. The other applies the look: font, background, alignment, wrap, number format and borders.

I'm keeping a vector of unique_ptr to CCellRecord in the band, reached only through GetCell(row, column). GetCell returns the existing record, or makes a default one, and never returns null. An instance touches only a few cells, so a linear search is cheaper and simpler than a map keyed on row and column. unique_ptr keeps the addresses stable while the vector grows, so a caller can hold a record pointer across later GetCell calls. ClearCells drops the previous instance's records. I'm not folding the record into CBandObject, because several objects, or one object over several data rows, can map to different sheet cells. Book and Sheet are plain pointers set by the sheet writer, which avoids widening the constructor. The header now needs memory, the kit header and the new cell record header.

The edge cases sit in FillCellValue. A password column writes nothing. A null date writes nothing, and so does an empty text. A null number leaves only the format, with Kind 0. For a sparse column, a value equal to the one shown before is suppressed and reported through repeated. That happens only when no group band was written and the previous sparse column's shown row is before this data row. A lone carriage return becomes CRLF and marks the object multi-line. A left-aligned single-line text gets spaces for its indent from the column's edge. In ApplyCellStyle, an object whose look the first instance fixed takes ReadyFormat unchanged.

Tests should pin down a few things. GetCell must return the same pointer for the same coordinates. ClearCells must empty the band. The written and repeated flags must be right across sparse rows and after a group change. The password and null cases must leave the cell's Kind as expected.